Windows also treats COM and LPT followed by a superscript one, two or three (for example "COM¹" or "lpt³.txt") as reserved device names. Component sanitising should prefix such names with an underscore like other device names, so saved files can still be created. Other superscripts, such as ⁴, are not reserved and must be left alone.

The component sanitiser already turns "CON" into "_CON", "nul.csv" into "_nul.csv" and "COM3" into "_COM3". It leaves "COMPASS" alone. The COM and LPT check probably accepts only ASCII digits after the prefix, so "COM¹" passes through unchanged. Windows still opens the device for that name, and creating the file fails. I want the check to also accept U+00B9, U+00B2 and U+00B3 as the trailing character, for both prefixes and in any letter case. It has to cover the stem before an extension, just as the ASCII digits do. I also want to avoid widening this to "any digit" or "any superscript". U+2074 and the rest are ordinary names and should be kept as they are.

The tests should pin down four cases. "COM¹" should become "_COM¹". The lower-case "lpt³.txt" with an extension should become "_lpt³.txt". "COM⁴" should stay untouched. "COMPASS" should stay as it is now. I build the strings with QString::fromUtf8 so that the non-ASCII characters come through intact.